The output menu ("出力(&O)") only lets me pick the software synthesizer or a MIDI destination. The synthesizer always uses whatever SoundFont the usual search turns up, and I cannot point it at a .sf2 or .sf3 file of my own. I want the menu to show which SoundFont is in use, let me choose a file, and let me return to the standard one. The choice should apply from the next play and to WAV export as well. It should be remembered in the program's configuration, like the output destination, so it survives a restart.

Today OutputMenu reads the saved destination from Configuration() under OutputSettingKey, hands it to Outputs().Choose, and builds its entries in Rebuild. There is one entry for the synthesizer, and if ListMidiDestinations exists there is a separator followed by the MIDI ports and the virtual port. The synthesizer entry carries no notion of which SoundFont it loads. SoundOutputs, the bundle of callbacks that main supplies, has no way to pass a SoundFont path on. So the missing piece is both a place in the menu and a way to send the choice down to the engine factory.

I'm adding a third callback to SoundOutputs, UseSoundFont, that takes a path where "" means the usual search. The menu stays ignorant of the synthesizer, as it already is for destinations. In main, the callback stores the path in a SynthOptions shared with the Choose callback and with RenderWav. If the synthesizer is the current output, it swaps the engine factory. OutputFactory gains a SynthOptions argument. If the user then switches back from a MIDI destination, Choose rebuilds the factory with the same options, so the font is not lost. I considered storing the path per phrase in the settings file. I'm not doing that, because the header says the output choice belongs to this machine, not to the phrase. I'm keeping it under its own key, SoundFontSettingKey ("Output/SoundFont").

In the menu, the constructor reads the saved path and calls UseSoundFont before Choose, so the first play already uses it. In Rebuild, right after the synthesizer entry and only when outputs.UseSoundFont is set, I add two actions. The first reads "SoundFont: %1...", where %1 is the file name from std::filesystem::path, or "標準" when empty. Its tooltip carries the full path and it opens a file dialog through platform_.OpenFileName with a filter for *.sf2;*.sf3. The second is "標準の SoundFont に戻す", disabled when no file is set. Both sit before the early return on ListMidiDestinations, so a build with only the synthesizer still shows them. The public UseSoundFont stores the path, writes it to the configuration and syncs, calls the callback, and puts a status line saying the font applies from the next play.

As for edge cases, I'm not checking whether the file loads when it is picked. A bad file will fail at the next play, which names the file. This avoids opening the font twice and keeps the menu free of synth code. A cancelled dialog returns no value and changes nothing. The menu rebuilds on aboutToShow, so the label follows the choice without extra bookkeeping. Because the callback is optional, a test or a build without audio that leaves it empty gets no SoundFont entries and no calls.

Other code needs to follow. The existing fixture constructs SoundOutputs with two members and needs an empty third. OpenFluidSynthOutput and RenderMidiFile need a SynthOptions overload that honours the soundFont field. That code still needs a look, to confirm that "" keeps the old search.

The test should pin down the following. At start the callback receives "" and the menu shows "SoundFont: 標準..." with the reset entry disabled. Picking "/fonts/My Piano.sf2" passes that path on, the dialog filter contains "*.sf2;*.sf3", and the entry becomes "SoundFont: My Piano.sf2...". A fresh menu then loads the saved path at start. Triggering the reset entry passes "" and leaves SoundFont() empty.